The bottom bar's controls (Clear, Stop, the info button, Convert, the status label, the progress bar, the append-filename checkbox and the suffix and timeout fields) give screen readers and hover help nothing useful beyond their visible text, if any. Keyboard and assistive-technology users can't tell what each does, or that Clear and Stop leave files untouched. Every reachable control should carry a clear name and purpose.

Right now the BottomBar constructor sets object names, tints the info button and makes the convert button prominent. makeSettingsControls sets an object name on appendFilename and loads its state and the suffix from Settings. None of these widgets gets a tooltip or accessible name. The two text fields and the progress bar are the worst case, since they have no visible label text of their own that a screen reader could announce. The same pass is being done elsewhere (the file table, the filter segments, the search field), and there will be a test that walks every visible, tab-focusable widget and checks it is named and described. So this bar has to fill in the gaps.

For buttons that already have text I'll add tooltips, which also describe the action. Clear and Stop should reassure the user that no file is changed. For the status label, progress bar and suffix field, which have no text, I'll set accessibleName, and for the suffix field also accessibleDescription. The timeout field gets both a name and a tooltip. Tooltip text is what assistive tools usually fall back on for a description, so this is probably enough for the coming check. I still need to confirm how that test decides a widget is "described". The strings should stay short and be written in plain words for users.